The prediction import command is now being built. Its wire tests need to wait for the user notification a refused or accepted import produces, as the speaker-database wire tests already do. That waiting logic lives only in one test class. Every server wire test should be able to share it instead of copying it.

The speaker-database wire test has its own helper, notification, with its own TIMEOUT constant. It reads messages from the KspClient with a 10 s wait and skips anything that isn't a Notification. It records a failure when nothing arrives and decodes the payload, falling back to an empty UserNotificationMessage. The prediction import command is being wired into the controller and the service order. It reports refusals with a notification too, so its tests will want the same loop. Copying it would leave two versions to drift apart.

I'll move the loop into ServerFixture as nextNotification, next to waitFor and waitOnLoop, and include the Envelope header for the message types and decoder. The speaker-database test then calls the shared helper and drops its local copy and constant. The behaviour stays the same: non-notifications are passed over, a missing one gives an empty message plus a failure, and an undecodable payload also gives an empty message. The command-route and service-order tests no longer need to exclude the prediction import.